When a unit sends its VIN to the tool alone, over a transport connection, the controller's Vehicle Identification function does not show the new VIN. It still should: an answer addressed to the tool must update the same function that broadcast answers already fill.

Today `IdentificationFunction::dispatchMessageImpl` accepts every frame routed to it. It claims the frame by setting `result->item`, decodes the raw payload as a complete identification, and returns true. That fits a short identification, which fits one frame. But a longer answer sent to the requester comes as transport-protocol frames. The function then decodes each TP.CM and TP.DT frame as if it were the whole VIN, so the value becomes fragments. Because the frame is also claimed, the connection handling probably never gets to reassemble the message and deliver it.

The fix is to check `message.pduFormat()` first. Frames whose PF is `J1939Device::PfTransportData` or `PfTransportControl` return false, which leaves them for the transport layer. The reassembled VIN should then arrive as a normal dispatch. Filtering on PF in the function keeps the one-frame assumption in the same place it is stated. I still need to check that the reassembled message really reaches this function. BAM broadcasts use the same PFs and are now refused here as well, so I should confirm they are reassembled elsewhere too.

The test should use Auto add and a broadcast answer, then check the function shows "ZTXDEMO0000000417". Next, the unit answers only the tool by connection, and the test must check the same function then reads "ZTXDEMO0000000418".